Three things misbehave in the shell's dialogs. First, "Anwenden" in the options sheet is always enabled, and it writes only the active page's values as they were when the sheet opened. It should stay disabled until something changes, then save what the user changed on every page that was opened, keep the sheet open and disable itself again. Second, the splash window sits unpainted and black while the main window is built; it should be drawn as soon as it appears. Third, when a file preview plays to its end, Play stays disabled and Stop enabled; both should return to their idle state.

All three faults are in the GUI, so I want tests that drive the real windows on a display rather than check logic in isolation. The test file already has `ShellGui` and `EnginePreview` fixtures with helpers like `WhileOpen`, `Click`, `ClickRow` and `ClickControl`. New tests can sit next to the existing folder-list and preview tests.

For the options sheet, "Anwenden" today appears to write the values the active page held when the sheet opened, and it is enabled from the start. The probable cause is that Apply is not tied to page modification and does not collect the current state of every created page the way OK does. The fix should make Apply take the same path as OK for every page already made, then clear the modified state so the button disables again. The test runs `RunOptionsSheet` with a `RecordingStore`. It finds the modal sheet among the top-level windows and reaches the `wxNotebook` as its first child. It waits for Apply to be disabled, then clicks `CEditorPage::kPlayFromCursor` with real xdotool mouse events so the page sees a genuine change, and clicks Apply. The log must contain "General/PlayFromCursor=1", Apply must be disabled again, and the sheet must still be on screen. It then switches to page 1, sets `CViewPage::kLineCount` to "9" and applies again, expecting "General/GridLineCount=9". The display has no window manager, so the field cannot get keyboard focus; I set the value directly and rely on the change notification. A guard struct clicks Cancel in its destructor, so a failed assertion still closes the sheet and the test does not hang. If xdotool is not installed, the test skips.

The splash window shows as black because it is shown and then the main window is built synchronously, and nothing pumps events in between. I am adding `CSplashScreen::ShowPainted`. It shows the window and calls `UpdateWindow`, waits until the owner is on screen, then yields until the picture window reports it has painted, giving up after 5000 ms. `CPictureWnd::OnPaint` sets a `painted_` flag, exposed as `Painted()`. The loop also stops if the picture window has no handle, so a splash destroyed early does not spin. I prefer this to pumping events at start-up, because start-up pumps nothing after showing the splash. The test must copy that: it pumps nothing after `ShowPainted`, or it would hide the bug. It takes a root-window screenshot with `ShootRootWindow` and counts pixels inside the splash rectangle, leaving a 2-pixel margin. More than a tenth of them must be white and fewer than half black, which separates a drawn bitmap from an unpainted window.

For the preview, stopping at the end of a file probably never reaches the dialog, so the button states are left as they were while playing. The fix likely needs an end-of-playback notification that updates the Play and Stop buttons; I still need to look at how the preview reports this. The test writes a 0.3-second `kurz.wav`, selects it and presses Play, and records that a preview started. It pumps until Play is enabled and Stop disabled, then cancels. It checks both button states and that the null output is no longer playing.

These tests depend on real timing and input, so each wait goes through `PumpUntil` with a clear condition rather than fixed sleeps. The `xdo` helper calls `SyncWithDisplay` after every xdotool command so wx sees the events before the next check.